The data sheet for monoblock, mini supply, duct-line and roof-fan units only really exists as the preview in the print window. The fan or unit chart and the drawing reach it as bitmaps, rendered from the main window's pictures and pasted in. The same sheet should go straight onto the printer at its printable page size. The chart and drawing should be drawn there the way the main window draws them, so the printout is not a scaled picture.

Right now the sheet draws on `page`, the print window's page picture, and pastes two named pictures, kSheetChartPicture ("frmQO.Picture3") and kSheetDrawingPicture ("frmQO.Picture2"). The main window supplies them through ChannelSheetPicture, which renders its Picture3 and Picture2 controls to a QImage at kPagePixelsPerTwip. The drawing is painted without the selection mark via PaintSheetDuctSurface. That ties the sheet to a pixel density and to the preview. On a printer the result is a bitmap at preview resolution. The sheet should instead paint the chart and the drawing directly onto whatever Canvas it is given, at the sheet's size, as the main window does, and its user scale should be the printable page in twips.

So I drop the two picture-name constants and the main window's ChannelSheetPicture. The print callback then only needs PastedPicture for the logo. The header comment and Draw's contract should say the page may be the printer's page of the same size. Related work elsewhere: the logo now goes through a paste that keeps it inside the page edges. Edition 3 would otherwise overrun the right edge, and the top edge when the "not calculated" warning is shown. An uncalculated unit gets an empty designation line. The OwnWidth/OwnHeight helpers that sized pasted pictures are no longer needed. Tests should pin down that only the logo is pasted, that the chart's text appears between the fan-characteristic heading and the drawing heading, and that the logo stays within the page for both editions with and without a calculation.